When a settings file puts an 80-pin GPIO card on GPIO-1 only, or on GPIO-1 beside a 40-pin card, loading it drops or overrides the card because GPIO-0 always leads the pairing. The card should stay on both headers, using its own header's prefix.

Today ConfigToForm shows both headers from the record and then calls PairGpioHeaders with GPIO-0's combo as leader. GPIO-0's choice therefore always wins. An 80-pin card stored on GPIO-1 is either removed, when GPIO-0 is empty, or displaced by GPIO-0's 40-pin card. The project-board build and PairGpioRecord hard-code GPIO_0 as leader in the same way, so the form, the record and the generated board all lose the card.

I want a shown-state variant, PairShownGpioHeaders, that makes the header holding the 80-pin card the leader. It should fall back to GPIO-0 when both headers or neither hold one, matching StoredPairLeader on the record side. Keeping the fix in one helper, rather than picking the leader in the form, keeps the dialogs and the form consistent. In the case where both headers hold the card, GPIO-0's prefix should still win. Tests should check that an 80-pin card on GPIO-1, whether alone or beside another card, ends up on both headers with GPIO-1's prefix. They should also check that the follower header is locked and that the record written back has the card on both headers.